The engine test rig cannot exercise ground traffic end to end. Its fake simulator binds objects and acknowledges removals, but it never reports the ground under an object and never answers a static CG request. Its fake parking has no notion of an active park airport or of stand radii. It also cannot record park attempts or stand samples. The rig always runs the movement that moves nothing, and the feed keeps no record of what it pushed. I want a rig that can drive the program's real movement against a simulator that behaves like the real one, with every tick open to inspection, so that ground trajectories can be tested.

Today the rig's FakeSimLink records creations, removals, position batches and CG requests. Its responder binds pending creations after `bindDelay` and posts ObjectRemoved after `removeDelay`, and nothing else comes back. Static CG requests are logged and answered with success or refusal, but no StaticCg event follows. No GroundData event is ever posted. The real simulator reports ground elevation with its aircraft-within-range answers, so any movement code that waits on the ground or on CG data would stall in this rig. The EngineRig wires `MovementPort movement`, which moves nothing, so ground movement is never tested through the whole engine.

The responder needs a few more knobs. The first is a terrain function giving feet for a latitude and longitude. Next come a static CG in feet and a static pitch. Two switches, `answerRemovals` and `bindCreations`, cover simulators that drop acknowledgements. The fake link must also know where each bound object is, so I keep a map from object id to its last AiPositionData. An entry starts at the creation request's position when the object binds. It is refreshed from each position batch as the batch is swapped out, and erased on a removal that gets answered. On every aircraft-within-range request with a terrain set, `reportGround` walks that map. For each object it computes height above ground as altitude minus ground minus the static CG, floored at zero, and treats 1 ft or less as on ground. It posts GroundData and logs a GroundReport entry with tick, object id and ground, so tests can check when the ground was reported. A CG request is answered the same tick when the CG is above zero and not refused. Other approaches were possible: the test could inject ground events itself, or I could answer only on request. But following the simulator's own timing lets the engine's pacing be tested honestly.

FakeParking has to grow along with the new parking hooks the movement relies on. Those hooks are `parkingActive`, `standRadiusNm`, `try2Park` and `checkStandSample`. The fake records park tries by hexid and returns a configurable stand radius. `checkStandSample` should let a parked aircraft leave its stand once a sample lands farther than `leaveBeyondNm`, which defaults to 0.005 nm. That mirrors how a real aircraft ends its long hold when it pushes back. `placeAtSpawn` also needs to put the stand at the oldest sample and use a configurable `placementHeading` in place of a fixed 1.0. That way the stand geometry is consistent with the feed.

The rig gets a LiveMovement member. A `useLiveMovement()` call swaps it into `engine.ports.movement`, so existing tests keep the do-nothing movement by default. An `afterTick` hook lets a trajectory checker inspect state after every tick. ScriptedFeed keeps `pushed_`, the hexid and sample of each push in order, so a checker can compare what was fed with what was sent.

Edge cases need care. An object whose removal is never acknowledged stays in the map and keeps getting ground reports. That is deliberate for the unacknowledged-removal case. An object with no position batch yet is reported at its creation position. The aboveGround clamp keeps values non-negative. The on-ground threshold uses "at most one", so an aircraft sitting exactly at ground plus CG reads as on ground. I also need `<functional>` for the terrain and hook callbacks, plus the live movement header.

Tests should pin down several things. An aircraft driven along a path, stood with a wobbling position and then removed should produce a clean checker run. Ground reports should arrive at request ticks with the terrain's elevation. A CG request should come back with the configured values. A parked aircraft should leave only once a sample goes beyond the leave distance. With `bindCreations` or `answerRemovals` off, nothing should bind or be acknowledged.